The download window's "Play with Others" button gives no hint of what it does when no lobby is installed. Players without the lobby can't tell that it opens the game's own finder for tables on their local network. The window's text should say so.

The WindowAsDesigned test already pins the button texts ("Play Solo Game" as the default and "Play with Others"), the get and abort buttons' states, and the empty info label. Nothing checks that the window explains the second button for someone with no lobby. In that case the button opens the game's own table finder. The window's wording probably only makes sense with the lobby in mind, so it needs a look, and a sentence saying that the finder lists the tables on your network has to go into one of its labels.

For the test, I'll scan every QLabel child of the window for the phrase "lists the tables on your network" rather than tying it to one object name. That way the sentence can sit in whichever label reads best and can move later without breaking the check. The phrase is narrow enough that it can't match by accident. The help text changes alongside: the memo11 page should mention the table finder, so the same explanation appears in both places.